The alpha part of texture blocks and standalone single-channel blocks each carry their own copy of the same routine. That routine keeps a unit the fast encoder already stored exactly, or takes an exact neighbour's bytes. Otherwise it looks the block up in a memo, refines it on a miss and keeps repeats. The two copies differ only in how the memo key is built and which neighbours are candidates, and they are easy to let drift apart. I want one shared path for both, with output and memo behaviour unchanged.

Today the alpha branch in refineTexture and the body of channelBlock spell out the same steps. Each builds an error lambda over storedChannelError and computes the stored error. At zero it calls keepRepeats with zero fast and best errors and skips the memo. Otherwise it fills a key, calls remembered with a thunk that pairs the stored error with refineChannel, and passes the result to keepRepeats. The differences are the key (sixteen alpha bytes into alphaKey, versus 32 bytes of values, the scale at byte 32 and zeros) and the candidates (left and above, versus left, above and earlier).

I'll move this into one template in the shared file, next to refineChannel. It takes the unit, the Channel, the memo, a key-filling callable and an initializer_list of candidates, so it needs that header. Passing the key as a callable keeps the current laziness: the key is built only when the stored error is nonzero, as both callers do now. I could pass a ready key instead, but then alpha blocks would copy their bytes even on the exact path.

One edge needs care. channelBlock currently zeroes its whole key. I plan to zero only from byte 33 up to kKey minus 8, on the belief that remembered writes the fast bytes into the last eight. I still need to confirm that in remembered before dropping the full zeroing, or lookups could read uninitialised bytes and miss the memo. Tests should check that exact units keep their bytes or an exact neighbour's, and that memo hits match the old output for both alpha and matte blocks.